The UTF-8 validity check can only be asked for in two ways: the default or the byte-wise one, chosen by a trailing bool. Callers such as the benchmark and the tests need to pick among several checking strategies, including a new AVX2 path, by a named choice, so each can be timed and compared.

Right now the benchmark times XMLInvalidUtf8 twice per parse: once with the default path and once with a trailing `true` that selects the byte-wise check, adding the second result into `bad`. The other file is switching that bool to a TXMLCheckWay enum with Widest, Sixteen and Plain. So this call has to pass TXMLCheckWay::Plain where it passed `true`. Plain is probably the byte-wise path, since the mutated-text test now uses Plain as its reference. The timing keeps the byte-wise meaning, and the `byteWise` series stays as it is. I could also add series for Sixteen and Widest, but this benchmark only compares the default path with the byte-wise one, so I keep the change minimal.

The call wraps differently now, but that is only formatting. The default call without a fourth argument probably still compiles, but I should check that the enum's default is the widest path. The tests already walk all three ways at every padding and ending. They should pin down that every way returns the same fault offset and the same ascii result on any input.